A host cannot safely stop, read or close an instrument from inside one of our callbacks. The wait thread holds the unit's active-instrument lock for the whole time DataReady runs. Log lines made under the run lock, ours and the board layer's, reach the host's log callback while that lock is still held. So a host that closes or stops from a callback deadlocks, or blocks against another thread. Channel names given to the host can also be overwritten while it still uses them. Hosts must be able to call back in from any callback, on any thread.

Today BoardCallback takes ActiveLock and calls DataReady while still holding it. Deactivate takes the same std::mutex. A host that closes the instrument from a callback on the wait thread therefore locks a mutex its own thread already holds. A close from another thread blocks for as long as the host callback runs. The header says DataReady releases RunLock around every host call, but ReadBatch and ProcessFrame run under RunLock and log from there. The board layer logs under it too, so the host's log callback runs with RunLock held. A StopRun or a read from inside it needs RunLock and hangs.

I want RunLock to be the one mutex of a run and never held across a host call. ReadBatch and ProcessFrame will take a TLines that collects their lines. While it lives, it also takes over the board layer's line sink, so both sources stay in order. It writes the lines once RunLock is released. For ActiveLock, making it recursive would fix only the same-thread case and would still make a close on another thread wait on host code. Instead, a DataReady registers itself as the current call. It counts as holding the instrument only between host calls, and every host call goes through a wrapper that marks it away. Deactivate waits only while the call holds the instrument. Once the call is away or finished, Deactivate marks it gone and returns. After each host call, DataReady checks the gone mark and, if set, returns without touching the instrument again.

There are edge cases. A host call made while already away is a re-entry from the host and runs as on any host thread. An exception out of DataReady must still clear the current call. The board layer probably needs telling when its callback is away; that is the lvds_callback_away hook, which still needs a look. VChanNames becomes a set kept for the instrument's lifetime, so a name pointer the host holds stays valid after a later change.

Tests should cover these cases. A close from within a log callback on the wait thread returns, and nothing then touches the instrument. A close from another thread during a host call does not wait. A StopRun from a callback does not hang. Board and instrument log lines keep their order. A channel name stays readable after a rename.